When a world folder's name is not valid UTF-8, the world list still reports it, with an id containing a replacement character. Looking that id up should fail with the normal "world … does not exist" error naming that id, not resolve to something else or fail some other way.

The world list builds each world's id from its folder name. For a folder whose name is not valid UTF-8, the id comes out lossy: the bad byte becomes U+FFFD, so the id for the test's folder reads "caf" plus a replacement character. That id no longer round-trips. A path built from it names no folder on disk. How `worlds::world_dir` handles such an id today still needs a look, and any path it takes other than a plain "does not exist" error is what I want to rule out. I could try mapping the id back to the real folder by scanning the saves directory. But two different byte names can decode to the same lossy id, so that mapping is ambiguous, and refusing is the honest answer.

The test belongs in `LinksNamesAndVersions`, which already lists a world whose folder name is not UTF-8 as `list[0]`. It needs the `worlds/paths.hpp` include. It should pin the exact message through `testutil::error_text`, including the UTF-8 bytes EF BF BD for the replacement character, so the id in the error matches what the list reported.